When I scroll the picture with a plain mouse wheel or a sideways wheel, the view moves but the status bar's pointer position stays where it was. It keeps showing the pixel that used to be under the pointer, not the one that is there now. Ctrl+wheel and Shift+wheel already update it. Every wheel that moves the view should leave the status bar showing the picture point under the pointer.

TViewNavigator filters wheel events on the canvas. Ctrl and Shift wheels are handled there and call OnViewMoved with the global pointer position. Plain and other wheels return false and go on to the scroll box, so nothing ever tells the owner that the view shifted. The hard part is timing. When the filter sees the event, the scroll box has not scrolled yet, so reporting at that moment would show the old point. I'll pass `watched` into Wheel. When the event arrives at the scroll box's viewport, which is where an unhandled wheel propagates, I'll post OnViewMoved through a queued invokeMethod. That way it runs after QAbstractScrollArea has moved the scroll bars. The filter still returns false so the scroll box does its scrolling. Reporting from the canvas pass as well would only duplicate the call with stale values. The header signature and its comment change to match.

The test helper needs a receiver parameter so a wheel can be sent straight to the viewport. It should then process events and check three things: the vertical value grew by singleStep times wheelScrollLines, the horizontal value is unchanged, and the status panel's y coordinate grew by the same amount.